The pages refresh from the plant on every timer tick even when another page covers them in the main window's stack. That is wasted work on a device already busy with other timer-driven updates. Only a page that someone can see should follow the plant. A hidden page must not come up stale, though: when brought to the front, it should show the plant as it is right then, not wait for the next tick.

Today every page redraws its figures on each tick whether or not it is on top of the stack, so the home page, the browser tabs and the mini window all recompute values nobody sees. I want each page to skip refreshing while hidden, and to refresh once as it becomes visible, from its show event or equivalent. Checking visibility only in the tick handler is not enough, because a page brought up just after a tick would show old numbers for up to a full interval. Anything that must keep running while hidden stays on the tick. The Page21 trend point taken once a minute is the clear case, so I split its refresh into a values part and a trend part.

For the home page, the test should pin down three things. With the model set and the page behind another one in a shown window, a tick leaves the "Input" text at "0". Bringing the page up shows "1500" at once, with no tick in between. After that, later ticks follow the plant, so a new value of 1600 appears. The tests need a helper that parents the page under a stacked widget behind a dummy page and gives it back at the end. Status-sim tests that relied on hidden tabs refreshing now need to click the tab first.